The playlist list window has no place to show a track's tempo. Tempos are analysed or typed in per entry, but the user can't see them in the list or sort by them. Add a BPM column, shown right after Time, that is blank when no tempo is known and sorts by tempo when its header is clicked.

Today the model has eight columns (Title, Artist, Time, A#, Album, Genre, Comment, File). CellText switches on the column index and returns empty text for anything past 7. TrackEntry already carries a float tempo, but nothing displays it. I add the new column at the end of the model, as index 8, rather than inserting it in the middle. That keeps every existing column index, width and sort key where it is. The header view then moves the section visually to position 3, after Time. KeyOfColumn needs a ninth entry mapping to the tempo sort key. Its hard-coded bound of 8 should follow the table's size, so an index past the end still falls back to Title.

For the cell, a tempo that isn't greater than zero gives empty text. Writing the test as !(tempo > 0) also covers NaN. Other tempos print with one decimal via snprintf into the existing number buffer. Tests should check that an analysed row reads "115.0", that a row with no tempo is empty, that the visual index is 3, and that columns 8 and 9 map to Tempo and Title.